The memory test that checks whether values written show through a far-word alias covers the pattern, data bus and fill tests, but not the address test. When a far word aliases word 0's page, the address test should fail in a specific way, and nothing pins down that failure. It should be covered too: the error count, each reported mismatch line and the final "too much error, exit" message. A regression in how the address test detects or reports an alias would otherwise go unnoticed.

The table in TheValuesWrittenShowThroughAFarWordAlias pairs each test with the mismatch count and output lines it expects. All of those lines are fixed strings built before the loop. The address test is harder because it writes each word's own address. What it reads back and reports depends on where the block sits in memory, and that is only known once memory.block() is non-null inside the loop.

So I'll add an "address" case that expects MEM_ERROR_LIMIT + 1 mismatches and has an empty lines field, and note that next to the field. Inside the loop I'll copy c.lines into a local string. For mem_address_test, I'll take the block's address truncated to 32 bits, the way the test probably stores it, and add the expected transcript. The far page is written last and shows through word 0's page. So for every i from 0 to MEM_ERROR_LIMIT, word i at base + 4*i reads its far twin's value, base + kFarOffset + 4*i. The mismatch helper formats each line, and "too much error, exit\n" follows. The comparison then uses the local string instead of c.lines.

kFarOffset is kLength / 64, rounded down to a multiple of 4 so it stays word-aligned. I should check that this matches the far word the aliasing memory actually maps; the comment puts it at 0x10000. The loop has to stop at MEM_ERROR_LIMIT inclusive, because the test gives up after exceeding the limit and reports MEM_ERROR_LIMIT + 1. The skip when the far word does not start a page still applies to the new case. The test should pin down the return value, each address pair in order, and the closing message, after the spinner characters are stripped.